Today the GRBL shop job is written as a single program that stops at each tool with an M0 pause and a comment asking the operator to fit the next tool and set its zero, then resume. GRBL has no tool change, and zeroing mid-program is awkward. The GRBL job should instead be one program per tool, written beside -o with the tool in the name. Each program should say before it starts which tool to fit and where to set Z0. Without -o the job cannot go to standard output, so the CLI should refuse with a clear message. The report and setup sheet should list the files in the order they are run.

Right now the CLI test for the shop job reads one file, job.nc, for every controller. It expects that file to begin with "( Blade from its block, for <controller> )" and the report to say "lines for <controller>." The setup sheet's `program` is one file name. For GRBL that single file holds the whole job, with M0 pauses between tools. GRBL gives the operator nothing at an M0 for setting a new tool's zero, which is probably why the pauses are a poor fit. The controller's own zeroing is at hand only between programs.

I will split the GRBL job into one program per tool. `programPartPath` puts the part's suffix before the extension of -o, so -o job.nc gives job-T1.nc and job-T2.nc, and b.gcode gives b-T1.gcode. I could have kept one file and just improved the pause comments, but that leaves the zeroing problem in place. Each part starts with a header naming the tool and "program k of n". The post's `toolReady` then writes "Before starting: fit T…" and the zero instruction ending in ", then start", followed by the T word. Each part ends with clear Z, M5, M2. `JobRun` carries `programParts` and still keeps the joined text in `program`. The setup sheet functions take a vector of file names, and the JSON `program` becomes an array in run order.

Standard output is the awkward case: several programs cannot share it. `usageConflict` therefore rejects a GRBL shop job without -o, with exit status 2 and a message that names the -T1, -T2 naming. This holds whether GRBL was chosen explicitly or not, although the default controller is LinuxCNC. The golden case for shop-grbl now expects program-T1.nc and program-T2.nc in place of program.nc.

In the CLI tests I will branch on grbl. The test should read job-T2.nc and expect its header to end ", T2: program 2 of 2 )" and its last lines to still be M5 and M2. It should expect the report to say "one file per tool, each started once its tool is fitted and its zero set." It also needs to check that the setup JSON lists ["b-T1.gcode", "b-T2.gcode"], and that running without -o fails with status 2 and that message.